Every report that breaks to a new page must pass `NuevaPagina` a bare number saying which heading to redraw. Each report file keeps its own private constant for this, and the same number means different things in different forms. A wrong or stale number silently prints the wrong heading on continuation pages. Page breaks should repeat the heading of the report being printed without each caller having to name it.

Today `EscritorPaginas::NuevaPagina(tipo)` resets `LineaActual` to 0, ends and saves the current page, bumps `PaginaActual`, starts a new document and forwards `tipo` to `EncabezadosNuevaPagina`. The callers supply that number from file-local constants such as `TipoMovimientos = 4`, `TipoCatalogo = 1`, `TipoReposicion = 5`, `TipoTraspasos = 9` and `TipoConciliaciones = 4`. The tesoreria concept walk passes an inline `PorAplicacion ? 8 : 2`. The value 4 appears in both the gastos and the tesoreria forms, and 5 does too, so a number only has meaning inside one form's heading routine. Nothing ties a caller's constant to the report that is actually running. A shared enum would still leave every call site choosing a kind that could disagree with the report in progress. So I drop the parameter and let the heading routine work out what to draw from the state of the report being printed.

That means changing `NuevaPagina` and `EncabezadosNuevaPagina` to take no argument. Every call site in both forms changes with them, and each file's heading constant goes. The declarations and each form's `EncabezadosNuevaPagina` override still need a look to confirm they can pick the heading without the number. Per-account breaks in the daily and monthly averages are the sensitive spots, and so is the concept walk with either `PorAplicacion` value. A test should print each report long enough to spill onto a second page and check that the continuation heading matches the first page's heading.